The C++ sources follow no single layout. Lines run past 100 columns, short switch cases are crammed onto one line, and include blocks come in a different order from file to file: some put project headers first, some the test framework last, and some leave stray blank lines between groups. Every edit carries formatting noise, and reviews of the XML writer and its tests are harder to read than they should be. I want the sources, tests included, brought to one consistent automatic format with no change in behaviour, so that later changes show only their real content.

The XML writer works, and the tests pin its output down byte for byte. The trouble is only how the source is laid out. In escapeText, escapeAttribute and appendEscaped, the short case labels sit on one line with their statement and break. The comment about attribute line breaks, and the one about Tally wanting its "&#4;" reference as written, run past the width the rest of the file keeps to. The EnvelopeWriter constructor's parameters are wrapped by hand in a way no tool would reproduce. The includes are grouped by habit: in this file "common/errors.h" sits between the own header and <QSaveFile>. In the tests, project headers come first and <gtest/gtest.h> after Qt.

The cause is that no formatter configuration is applied, so every file carries its author's style. I will take one set of rules and run the formatter over everything rather than touch files up by hand. The rules are a column limit of 100, case labels always on their own lines with the body indented beneath, and includes regrouped. A hand pass would drift again at the next edit. A mechanical one can be checked later and repeated.

For includes, a file's own header stays first. That keeps "interchange/xml_writer.h" compiling on its own, so a missing include inside it still shows up. After it come the angle-bracket headers: gtest, Qt, and standard ones like <cmath> and <map>. The quoted project headers follow, sorted alphabetically. One alternative is quoted headers right after the main one, as this file does now. That puts the project's own dependencies above Qt and is the less common convention. Sorting the project headers does reorder them, for example interchange/backup_restore.h now comes after build_settings.h in the utilities page test. Each header should already compile on its own, but if any quietly depends on an earlier one, the rebuild will show it.

The risk is in the rewrapped code, because this is escaping logic whose byte output the golden files compare. Rewrapping must not touch the switch semantics. In particular, the default branch in escapeText and escapeAttribute has no break and is the last label, so it stays harmless. The ';' case still backs p up by 7 when memcmp matches "&amp;#4" and writes "&#4;" in its place. The default in appendEscaped still drops other control characters, with its comment kept beside the break. Comments that get wrapped, like the one naming fixTallyReferences, must stay whole sentences and stay attached to their case. Long string literals in the tests, such as the voucher sync label, have to be split by adjacent-literal concatenation, which produces the same QStringLiteral content.

Other files change too. The writer's tests, the export tests and the utilities page test all get the same treatment: chained set calls broken one per line, long EXPECT_EQ arguments rewrapped, trailing comments aligned. Other sources in the project probably need the same pass. The configuration itself has to be committed so editors and CI pick it up.

For verification, the unchanged test suite is the guard. IndentsChildrenAndKeepsLeafTextExactly, EscapesAndRestoresTallysCharacterReference, DropsCharactersXmlForbids, the empty envelope test, the stream-versus-tree test and the golden export comparisons must all pass without edits to expected values. After that, running the formatter again over the tree should yield no changes. That is the check that keeps the layout from drifting back.